When the CLI converts an MP3 with `--to wav --delete-source`, it must recognise real damage and keep the source. Two cases need checking: a block of bytes repeated in the middle of the stream, and frames lost at the start (zeroed bytes). In both, the damaged audio should become silence, the run should report a WARNING, and the source file should stay. Legitimate padding must not be counted as damage. That means padding inside an ID3v2 tag, or zeros before the first frame. Such files should convert OK, decode exactly as mpg123 does, and be deleted.

The damaged-MP3 tests so far end with a case that checks decoded noise stays within a few frames. Nothing yet exercises damage that looks like a stream glitch. One example is a chunk of the file written twice, which cuts a frame short so that it ends where no header follows. Another is the start of the file being zeroed, which wipes the tag, the Info frame and the first audio frames. The deciding behaviour is `--delete-source`. If a damaged file reads as OK, the user loses the only copy. If padding reads as damage, intact files are never cleaned up.

I want real encoder output rather than hand-built frames, because the cases that matter come from how lame lays out streams. I'll add a helper that makes eight seconds of music with sox. It then encodes that with lame in five ways: CBR and VBR, each with and without the Info frame (`-t`), plus a VBR file with an ID3v2 tag. That covers whether the Xing/Info data exists to trim delay, and whether a tag comes before the audio.

Two more helpers keep the tests short. The first, ConvertDeleting, runs the CLI once over all the files. For each file it picks the output line that contains the path with a space on both sides, so that one name being a prefix of another can't cause a false match. The second, ExpectJudged, takes the damaged and intact lists. A damaged file must get a line starting with "WARNING " that contains "of damaged audio replaced by silence)", and its source must still exist. An intact file must get a line starting with "OK ", and its source must be gone. Running everything in one invocation also checks that the verdict on one file does not leak into the next.

For repeated bytes, I splice in a second copy of 8 KiB at 30%, 50% and 71% of each file. Using several offsets makes it unlikely that the seam happens to land on a frame boundary. The untouched originals go into the same run as intact controls.

For the zeroed start, I clear the first 4 KiB of each encoding. Then I build three padding controls. The first is a tag padded with `--pad-id3v2-size 6000`. The second is 5000 zero bytes placed before an untagged CBR stream. The third is the same 5000 zeros before an MPEG-2 stream made from 22050 Hz input with `--abr 64`. Its first frames are skipped as encoder delay, so the decoder must not mistake leading zeros plus skipped frames for lost audio. The MPEG-2 control is the edge case I most want covered. The controls must decode sample-for-sample equal to mpg123's decode of the clean file, which is a stronger check than just "OK".

Last, the untagged CBR file with its start zeroed has no Info frame, so nothing gets trimmed. Its output should be exactly as long as mpg123's decode of the intact file. Past the first 25 frames it should differ by at most 2, which shows that the lost start became silence of the right length and that the audio after it keeps its timing. These tests skip when lame or sox is missing, and the second also when mpg123 is missing. Whether the decoder already classifies all of this correctly still needs checking against the implementation.